A grid that has column headings but no data rows prints nothing, and PrintTo reports failure. It should instead print a single page showing just the headings. An empty table is still a real table, and a user who prints it should get a page and a success result, not an error.

Today the test named gridWithoutDataRowsPrintsNoPage builds a GridHost with one row and four columns. It expects PrintTo to return false and the PDF to have no pages. I want the opposite behaviour: PrintTo succeeds and the PDF has exactly one page. So I rename the test to gridWithoutDataRowsPrintsOnePageOfHeadings and assert a page count of 1, not the old "at most zero". The print code itself has to change so that an empty set of data rows still lays out one page carrying the headings. I still need to check where it bails out early.

The recording engine used by the other tests changes alongside this. Wide fills and white fills are now recorded as backgrounds, clipped to the painter's clip. Every rule and fill gets a draw order, so a later background can be seen hiding earlier rules. That matters because a headings-only page may paint its background over grid lines, and tests should catch that. The exact count of 1 fixes the single-page outcome in place.